The spell sheet shows the wrong daily spell counts. Each spell level's header uses the raw class table. That leaves out bonus spells from a high casting ability, and it gives no sign of a chosen domain's extra slot. A level that bonus spells open, where the table gives 0, is skipped entirely. The sheet should match the other character outputs: counts that include bonus spells, a domain slot shown, and every castable level listed.

WalkSpellPairs fills SpellPair::perDay from pair.data->SpellsPerDay(level, casterLevel - 1), which reads the class table alone. A perDay of 0 drops the level through the continue. WriteSpellSheet then prints that integer in the "Level N Class Spells: X spells per day" header. Two things go wrong. The count ignores the ability bonus. A level where the table gives 0 but bonus spells add some is skipped along with its spell list. The drawn sheet and the keyword text now read the character's own GetSpellsPerDayText, and the XML export its GetSpellsPerDay, so this file is the one still out of step.

I'll take perDay from who.GetSpellsPerDay(level, c, casterLevel, true) so the skip decision and the >= 0 header check include bonus spells. I'll also add a perDayText string, filled from GetSpellsPerDayText, for printing, since the domain slot is text and not part of one integer. I keep both fields because perDay still drives the skip and the header test. A test should pin down three cases. A wizard with a high Intelligence gets the bonus added to a level's count. A level opened only by bonus spells appears with its spells. A cleric's header carries the domain slot marker. I still need to check that GetSpellsPerDay with an explicit caster level reads the table the same way the old casterLevel - 1 row did.